When the data is a single row or a single column, it is drawn as a graph of intensity. The vertical position of a click there is not a coordinate. Even so, the POLAR GAUSSIAN, TWIN POLAR GAUSSIAN and ROW-LINE choices still ask for a symmetry centre and go on clicking, which gives nonsense. On one row or column these choices should be refused with a one-line warning. That warning should name the choice and say whether the data is a row or a column. No clicks should be read.

Today input_peak checks only the kMaxPeaks limit. For any kind other than 1 it then asks for a symmetry centre with "CLICK ON SYMMETRY CENTRE" if none is defined yet. input_rowline checks only whether a row-line already exists. Neither looks at the session extent. When s.ys == s.ye or s.xs == s.xe, the display is an intensity graph, so a clicked centre and an angular width are meaningless. I want one small helper that both functions call. It returns false for a proper image. On one line it writes a WARNING naming the choice and "row" or "column", then returns true.

In input_peak the check must come before the peak-count limit and before the centre prompt, so that nothing is read. It must skip kind 1, the plain Gaussian, which already works on one row or column. Kind 4 is TWIN POLAR GAUSSIAN and the other polar kinds are POLAR GAUSSIAN. The row-line check goes first in input_rowline, ahead of the "already defined" warning. A test should drive all three choices and then EXIT on an 80×1 and a 1×80 dataset. It should check that no scripted input is left unused, that the status stays good, that the model has no parameters, and that each exact warning line appears.